Searching "without regard to letter case" only folds ASCII letters. A search for "MÜLLER & SÖHNE" therefore does not find "Müller & Söhne", and Škoda, Œuvre and Ÿ names do not match either. Every Windows-1252 capital should match its small letter. Sorting by the database should also order text case-insensitively by the same rule, so that lookups and ordering agree.

Right now foldCase lowers only 'A' to 'Z' and passes every other byte through, and equalFolded compares byte by byte through it. Any accented capital in Windows-1252 therefore stays distinct from its small form. In this code page most capitals sit exactly 0x20 below their small letters, in 0xC0–0xDE. The exception is 0xD7, the multiplication sign, which has to be skipped. Š, Œ and Ž at 0x8A, 0x8C and 0x8E sit 0x10 below 0x9A, 0x9C and 0x9E. Ÿ at 0x9F pairs with 0xFF. Sharp s (0xDF) has no capital, so it stays itself and must not expand to "ss". I also have to cast to unsigned char before comparing, because plain char may be signed.

SQLite needs an ordering, not just equality, so I'm adding compareFolded. It compares the folded bytes as unsigned values over the common length, and the shorter text comes first. I'm rewriting equalFolded on top of it so the two can never disagree. The collation callback turns SQLite's UTF-8 into cp1252 before comparing, which keeps its ordering in step with the search matching.

Tests should cover the umlaut match with folding and its absence without folding, and a partial search over a capital Ü. They should also cover the caron, ligature and Ÿ row, and check that STRASSE misses Straße while STRAßE hits it.